The reorganisation date box (mkeFechaReorganiza) on the form does not behave like a masked date field when typed into with real keys. It should show "__/__/____" when empty, take only digits, fill them around the fixed slashes, and give the rules the same masked text. Otherwise users cannot enter dates as they expect.

Today stateText reads a field's text through Qt's own input mask: an edit with a non-empty inputMask gives its displayText, and writeEdit pushes state back with setText. Qt's mask handling does not reliably give the "_" prompt form the rules expect, or treat typed keys the way this form needs. So I am moving masked fields onto a dedicated MaskedLineEdit. It exposes maskedText and setMaskedText, and the binder checks for that type with qobject_cast instead of checking inputMask. That keeps the prompt-character text one concept owned by the widget, rather than spread across binder code. The date box itself probably has to be built as a MaskedLineEdit where the form creates it. That still needs a look.

The test should drive real keys. It selects the right tabs, enables the field and refreshes the binder, then checks that the empty display is "__/__/____". Typing "01a072006" checks that the stray letter is dropped and that digits skip over the slashes, giving "01/07/2006". It also checks that the bound field state receives the same text, so the binder round trip is covered as well as the widget.